When a transfer is loaded, each line's lots or serials are proposed from what the origin holds. If the quantity is lower, the lot dialog warns that the line had more numbers than units. The warning is fine for numbers the operator typed. For a proposal's surplus it is just noise. The warning should only appear when the operator actually gave those entries.

Today Datosvalidos calls listas.PideSerieLote with the line's serial and lot cells, whoever filled them. PideDatosDeLinea does the same through CmnCptes().PideSerieLote. The dialog's VerificaAnteriores therefore warns about surplus entries even when the load wrote them from the origin's stock. Nothing shows it whether the previous lists came from the operator or from the load. I am giving the dialog that fact as a final argument: true when the row is not a proposed one. Its warning gets gated on AnterioresDelOperador. I also pass an explicit true for the argument just before it. The class gets a std::set<long> listasPropuestas_ of per-order-grid rows whose lists are still the load's. EncolumnarGrillas clears it, because it belongs with the grids. Once a row has been through the dialog, it is erased from the set, so from then on its lists count as the operator's and a later surplus gets the warning.

The load code still has to insert rows into listasPropuestas_ when it writes proposals. That needs a look, and so does any code that removes or shifts rows, since the set is keyed by row number. The erase comes after the dialog returns, even if the operator changed nothing. That is deliberate: what the dialog hands back is the line's list. A test should pin down three things. A proposed row with surplus is trimmed silently. The same row, opened a second time, warns. A row the operator filled warns the first time.